The table test for silent runs never covers a setup file placed deep in the folder tree, where the path of the folder holding the file is longer than MAX_PATH. Users do run installers from such places, and the stub's silent run there should behave like a run from anywhere else. It should extract, run the command, clean up, end with the expected code and write the same sequence of events to the log. Today nothing checks this, so a regression in how the stub handles long paths to itself would go unnoticed.

TEST(Job, SilentRunsEndWithTheirCodeAndLogEachEvent) walks a table of rows. Each row gives a name, a command, switches, an expected exit code and the expected prefixes of the log lines. For every row it packs a package, starts it through Wine().Drive with a StartLine plus a quoted /LOG= switch whose path contains a blank, and checks the exit code and whether a window appeared. It then checks that the extract folder is gone and compares the logged events against the row. What is missing is a row where the setup file itself sits under a path past MAX_PATH.

I want a new "deep" row that is the same as the "sound" row: probe.exe, /SILENT, code 0, and the same expected events, from "start silent " through "cleanup removed C:\\" to "end 0". I mark it with a bool deep that defaults to false, so the existing rows need no change. To build the path I copy p.exe into two nested folders of 110 'l' characters each under p.folder, as setup.exe. That is enough to carry the folder past MAX_PATH.

The driver cannot start a program from such a path under Wine, though wine itself can. So for this row I skip Drive and call Wine().Run directly on the copied file, passing the switches and "/LOG=" plus the Windows path of the log as separate arguments. Run passes arguments one by one, so the blank in the log name needs no quoting here. For this row I check only the exit code, with run.err in the failure message. The window assertion belongs to the driver path and stays there, since Run does not report windows. Rather than fixing the driver's limit, I keep this workaround local to the one row.

The checks after that apply to this row too: the extract folder must no longer exist, and the log must parse into the same events as the ordinary silent run. Together they pin down that the stub resolves its own long path, extracts to the usual C:\ temp location, cleans up and logs normally. The copy is made with sfxtest::WriteFile, and I assert that it succeeds so a failed copy does not show up as a stub failure.